There is no way today to check a session's timeline for problems from the command line without opening a window. Examples are captions off the frame, black stretches and speech drowned by music. A headless check should list the problems of a session in the data folder and exit with a status that scripts can act on.

This header is where the application-scope entry points for the command line live. At present it offers only RenderSessionVideo, which resolves a session folder from the data folder and renders it with the app's settings. A headless check needs the same path: resolve the session by id, validate the folder, and build the rendering services. It then needs to run the timeline checking use case instead of rendering. So I declare CheckSessionTimeline(appScope, sessionId), which returns Result<std::vector<domain::rendering::TimelineProblem>>. I include timeline_check.h for that type.

In the implementation, the session lookup that RenderSessionVideo does inline moves into a shared helper, so both entry points reject bad ids and missing folders in the same way. The command-line caller turns a failure into exit status 2. I mark the function nodiscard, because dropping the result would silently discard the problems found. A test should pin down that an unknown or malformed session id fails with the "no session" message, and that a valid session yields its problems.